After the host restores a state on a thread other than the message thread, a host parameter ignores host writes that match a notice the host may still have queued. That guard has no firm end: it stays until the host is told the restored value again. Until then it silently drops every matching write on that thread, including real ones. Dropped writes and writes that are not a number are never answered, so the host can keep showing a value the plug-in does not hold.

Wanted: the guard catches only the single hand-back and lasts a bounded time. Every host write that is not taken is answered with the value that stands.

Today `beginHostStateRestore` fills `noticesGuardedAgainst` with one word for each heard notice, newest first, back to the first one given before the call's unsure window; each word holds a flag and the value's bits. `isNoticeHandedBackAfterRestore` in `setValue` rejects any host write of one of those values on `handBackThread`, for as long as the words are set. `endHostStateRestore` either drops the guard at once or starts the `Retell` machine (owed, due, told). That machine waits until `areHostNoticesUnheard()` has been false for a tick, retells the value, and clears the guard a tick later. The guard therefore depends on the host hearing notices again and on the end call arriving. While it lives it swallows every matching write, not only the first. A rejected write is silent, and so is a NaN. Only off-step writes set `hostNeedsSnappedValue`, so the host keeps displaying what it wrote.

I am replacing this with a guard that is used up by the first hand-back and otherwise expires after `guardTicksAfterCalls` collector ticks. A tick counts only while no host state call is under way, because JUCE's client wraps the plug-in's restore, and the host thread can be held between our return and the client's end. I will swap the manager query `areHostNoticesUnheard` for `isHostStateCallUnderway`, which is readable from any thread. `endHostStateRestore` and the retell machinery go away. A new `tickRestoreGuard` is called on the collector's tick. The collector and every caller of the end call still need a look so they match. `forwardPendingHostWrite` then only forwards and answers.

To make "first write uses it up" race-free, I keep a single `restoreGuard` word. It packs a wrapping restore counter in the high half and the count of `guardedValues` in the low half. The values and `handBackThread` are written while the word holds no count, then published with a release store of the word. `takeNoticeHandedBackAfterRestore` reads the word, compares the value against the first `numGuardedOf` entries, and clears the count of that very restore. Tying the clear to the restore number means a reader that raced a new `beginHostStateRestore` cannot consume the newer guard. Per-entry words, as now, cannot be consumed atomically as a group. `beginHostStateRestore` always calls `dropRestoreGuard` first, so a later restore, including one on the message thread, leaves nothing from an earlier one.

Answering becomes one flag, `hostOwedItsValue`, set via `answerHostWrite` for a NaN, for a consumed hand-back and for an off-step write. The message thread then tells the host the standing value on the next tick. Answering a hand-back matters because the host displays the stale value it wrote, while the store keeps the restored one. `discardPendingHostWrite` still reports an owed answer, and its docs change to say so.

Edge cases to watch. If the host never hands back, the guard simply runs out its ticks. A user move to the old value on that thread within the window is still taken as a hand-back, but only once, and it gets answered. Writes on other threads are never guarded. A restore arriving on the message thread leaves no guard, since it returns right after dropping the old one.

Tests should pin down several things. A NaN or infinity never reaches the store, and the host hears the standing value. Ticks during the call do not count, so with the call under way for many ticks and `guardTicksAfterCalls - 1` after it, the hand-back is still dropped and answered with the restored value. After the full number of ticks the hand-back is taken. A later restore on the message thread clears the guard, so the hand-back reaches the store.